The numbers in the page table wrapper's operation names don't match the host slots they forward to. A reader can't tell which host call each one reaches. The wanted outcome is that each operation's number equals its host slot number, as the other host-facing wrappers are also being renumbered.

This class declares PageTableCall1 through PageTableCall17 as overrides of the pure virtuals in AAX_IPageTable. That interface's comment is now being changed to say a numbered operation carries its host slot number, and that the comment after it gives its position. So the wrapper must declare the same names the interface does. The numbering probably shifts by two, so positions 1 to 17 become slots 3 to 19. I still need to check the source file's definitions one by one rather than assume a uniform offset. I'm renaming rather than adding a mapping comment because the name is what a reader follows to the host call.

The count stays seventeen, and the forwarding bodies should not change beyond their names. Beyond this header, the interface, the definitions, and any mocks or tests that call these names need updating. A test should pin each wrapper operation to the host slot with the same number. It should also cover what happens when a host supplies only one page table version.